The upload metrics file is written with mode 0600 through the atomic writer, and its folder is created with default permissions. The node exporter runs as a different user, so it cannot read the file. Metrics written this way need to be readable by other users, while every state file stays private to its owner.

Today AtomicFile creates its temporary file with O_EXCL and O_NOFOLLOW at mode 0600, then renames it over the target. Every caller gets an owner-only file, including the metrics writer, whose reader is another user's service. I want the caller to be able to choose who may read the file. The choice should default to owner-only, so that state-file callers compile unchanged and keep 0600. Passing the mode to open is not enough, because the umask would strip the others' read bit. So after a successful create I apply fchmod(fd_, 0644) for the everyone case, and a failure goes through Fail like the other steps, which removes the temporary file. I leave the create mode at 0600, so the file never starts out wider than intended. The rename keeps the mode on the target.

The option has to reach the free WriteFileAtomically and the Filesystem virtual, which is probably overridden in test fakes that will need the new parameter. The metrics folder levels also need 0755 so the exporter can traverse them. Tests should check that the target ends up 0644 under a restrictive umask (say 077), and that the default still yields 0600.